The overdue-documents-by-seller dialog runs its own SQL to fill the seller and insurer combo boxes and to read the PDF folder from parametros. Data access should live in the report's data module. The dialog should only display results, so the queries sit in one place and can be tested without the UI.

Today TFrmDocVencVend, when it starts, loops over two QSqlQuery results. One reads seller short names from fornecedores where funcao LIKE '%VEND%'. The other reads insurer trade names from clientes with codigo <> 0. Each value goes into cbvendedor or cbseguradora with addItem. In visualizar it also reads pathcomvend from parametros directly through Sql::valor. Other dialogs are being cleaned the same way. The overdue data module already holds VendedoresVencidos and TerminacaoVencidos, so these lookups belong there.

I'll add VendedoresDaLista, SeguradorasDaLista and PastaComissoesVendedores. The two list functions return QStringList, so the dialog can call addItems and drop its QSqlQuery include. I'll declare them in the header, which then needs QStringList. Both lists share one small anonymous-namespace helper that reads column 0, so the loop isn't written twice. The SQL text and ordering stay the same, including the NOT NULL filters, so combo contents don't change. A test should check name ordering, that rows with a null apelido or fantasia are skipped, that codigo 0 is left out, and that the folder string matches parametros.pathcomvend.